Previewing a very long rename list keeps a second copy of every row for the conflict check, and that copy costs far more memory per row than the names themselves need. Each row holds a folder pointer, two full views into a name buffer and a wide list index. On large folder trees this bloats the preview. I want that copy to be much more compact. The preview must still find exactly the same conflicts, and must still name each conflicting row by its place in the original list, including when some rows have no new name.

Today `PlanInput` counts the rows up to the first one without a folder and adds up the name bytes of those that have a new name. It copies the names into one buffer and builds a full `PlanRow` per row: a pointer to the folder's path plus string_views into the buffer for the old and new names. It also keeps a `std::size_t` list index per row. That vector of `PlanRow` is handed straight to `FindPlanConflicts`. On 64-bit builds the pointers, views and index dominate the per-row cost. The copy only needs a folder number, an offset and two lengths, all of which fit in 32 bits.

So I store each row as four `uint32_t` fields: the folder's index in `m_folders`, the offset into the name buffer, and the two name lengths. `m_listRow` becomes `uint32_t` too. For offsets to fit, the total name bytes must stay within `uint32_t` max, so the counting loop stops at the row that would pass that limit, just as it already stops at the first row without a folder. I could rebuild a full `PlanRow` vector before planning, but that brings the cost back. Instead, a new `FindPlanConflicts` overload takes the `PlanInput` itself and spells out `PlanRow`s for one folder at a time. That means `FolderPlan` has to accept a raw row pointer plus a flag saying whether the rows are only this folder's. `FolderGroups` has to take a count and a row accessor. The callers in the conflict notes and the timing tool switch to the new overload, and the notes take the narrower list-row type.

Rows without a new name probably get skipped before the copy, since they add no bytes. A test should mix interleaved folders with an unplanned row in the middle. It should check that the conflicts and their texts match the plain-vector path and that `ListRows` skips the unplanned row's number.